An inspection hands out writable references to its header and its observation list, so callers edit it behind its back. It never learns it was changed, and its dirty state can drift from its real content. I want every edit to go through the inspection itself, so it always knows when it has been modified and stays consistent. The writable-reference access is going away, and the tests and helpers that poke at inspections directly, including the save-failure scenarios here, have to keep working the same way.

These save-failure scenarios build an inspection, save it once, and return a lambda that changes something and saves again, then check through `outcome` and the `ReporterCapture` that the failure is reported against the right file. Today each edit goes through `mutableMainData()` to set `client`, `sectionName` or `town`. The ISYBAU observation edit appends through `mutableObservations()`. Both return references into the inspection's own data, so it cannot see the edit happen. That is the root problem. Nothing records the change, and whatever the second `save()` does with the changed state depends on the caller remembering to call `setChanged`. These lambdas never do.

Once those accessors are gone, the header fields here go through `setMainDataText` with a pointer to the `InspectionHeader` member, and the appended record goes through `addObservation`. I prefer that to copying the header out, editing it and calling `setMainData` back. It is one call per field, and each setter can note the change itself. Where a helper sets many header fields at once, copying the header and calling `setMainData` is the cleaner fit. Tests that want several records appended at once or the list cleared can use a shared append helper or `setObservations`.

One consequence to watch: when the setters mark an inspection changed, an inspection that was built only in memory and handed to a project will now count as dirty. Any test that does that probably needs to reset the flag explicitly. For this file, the test should still show that the second save fails and that the report names H1.xml, H2.h or H3.dat. The long `kLong` text has to reach the file through the new setters exactly as it did through direct assignment.